The configuration commands of tavctl report success when they should not. `config show`, `save`, `write` and `diff` go ahead on a partly read configuration. A device that refuses the restart, or is not found after it, still ends with exit 0. `save` silently drops each controller's first (identity) structure. Converters of the single-byte protocol cannot be written from the command line at all. `diff` always exits 0.

Every command should fail clearly when its result is incomplete. `--json` output should be one object. `diff` should use diff(1)'s exit codes. Converters should accept a whole `.idc` file.

Today `runShow`, `runSave`, `runWrite` and `runDiff` call `openDevice` and use `s->config` as it comes back. Nothing checks whether a controller failed to hand out its configuration (`s->unread`), whether a question went unanswered, or whether the UI collected problems. A controller that could not be read simply shows fewer structures. A save or write based on that looks like a normal success. I want one helper that turns any of these three conditions into a `Failure`, with a tail saying what happened: "nothing was saved", "nothing was written", "nothing was compared", or "what could be read is shown". `show` is the one exception in spirit: it still prints what it has before it fails, because partial data is useful to look at.

The restart paths are the other lie. `runWrite` hands `restart = w.permanent` and `closeAllLinks` to `WriteConfiguration`, then searches again. If the device is not found, it only prints a note to stderr and exits 0. `runDefault` does the same through `FactoryReset`. I will take the restart into the command, through a restart on the session that probably reports whether the device took the command and came back. A refused or lost restart then becomes a `Failure` with its own wording. For `default`, asking the factory-reset question myself and calling `SetDefaultConfiguration` directly lets me check Ctrl+C between setting and restarting. The interrupted message can then say the setting takes effect at the next restart.

For the same reason I write controller by controller in `runWrite` instead of in one `WriteConfiguration` call. Ctrl+C is then checked between controllers, never inside one controller's chunks, and the interrupted message names which controllers were written and which were not. Writing one at a time would repeat the write-all warning once per controller, so a small forwarding `Ui` wrapper shows each Ok-only message just once. Failed controllers are collected and reported together, and in that case, with `--permanent`, I say the device was not restarted.

Controller files never hold a controller's first structure. When that structure is not the DEVICE kind on a logger, its bytes vanish from a save without a word. I will list those structures on stderr for save, write --from and diff, and add them to save's JSON as `left_out` entries with cid and structure. With `--json`, standard output must stay one object. `CliUi` gets told about JSON mode, and notes go to `ctx.err`. A file-only diff of controller files also explains the Struct0 naming. `diff` returns 1 when the two sides differ, like diff(1), and gains a `differ` field.

Single-byte converters have no read-back command. `show` and `save` must refuse them with a message that points to `config write --from FILE.idc --port PORT`. `write` should turn a single-device file into numbered blocks via `BlocksFromSingleDeviceFile`, queue them, and call `WriteSingleByteConfiguration`. It succeeds only if every block is acknowledged and at least one was sent. `--set` makes no sense there and is a usage error. Items with no bytes are reported as skipped. `show` should also warn when no description table was found for the device, and say where it looked.

The tests should pin down the following. `diff` returns 1 on differing files, both with and without the device. `default` against a simulator that refuses command 0xED exits 1, leaves an error mentioning the untaken restart, and records zero restarts. `save --json` prints exactly one line holding three files and `left_out` for 0x7E, 0x7F and 0x80, and stderr names LG7_IO's 8 bytes.